Every benchmark that drives a transfer against the virtual controller repeats the same setup by hand. Each one defines its own silent operator class, starts the controller and skips on failure, builds the message catalog, log and serial comm with a path resolver, fills in paced link settings, and constructs the link. The copies have already drifted. Some operators implement editorLineCount and editorLine and some do not, one adds a closed flag, and the parameter bench reports a different page. I want that setup to exist once so each benchmark reads as its own scenario and stays consistent with the others.

In this cancel benchmark, cancelOnce starts a VirtualController and, if start fails, calls state.SkipWithError with the error text and returns 0. It then fills a local QuietOperator's editor with 2000 G-code lines. Next it builds a MessageCatalog, a MessageLog, a TComm whose resolver always returns ctrl.devicePath(), and LinkSettings with transitMode 1 and baudSelector 5. On top of those it sets reconnectDelayMs to 0 and timeoutMs to 10000. The send, silent-CPU, multiple-read and parameter benches carry nearly the same block. That duplication is the problem, and the drift it has caused is real. This file's operator answers editorLineCount and editorLine, while the multiple-read one lacks them. The parameter one reports Page::Parameter instead of Page::Program.

I plan a shared bench header that all of these files include. It will hold a QuietOperator, a startOrSkip helper, a pacedSettings helper and a LinkRig that owns the catalog, log, comm and link. The operator has to cover the union of the existing variants: the full editor accessors, and a page set in its constructor so the parameter bench can pass Page::Parameter. The default page probably stays Program. The multiple-read variant's atomic closed flag needs a look. I have to decide whether it carries over or whether nothing reads it.

pacedSettings returns a value rather than configuring the rig internally, because callers differ. This file overrides reconnectDelayMs and timeoutMs. The send bench sets reconnectDelayMs from its argument. The silent-CPU and cancel-multiple benches build their own settings with transitMode 1 and no baudSelector, so they must be able to skip the paced defaults entirely. The rig takes the settings plus the device path as a string, which also fits the silent-CPU bench, where the path is a pty name rather than a controller path. Member order inside the rig matters: the catalog must come before the log, and the comm before the link, since the link holds references to the comm and the log. In this loop, link.requestCancel and comm.Enabled become rig.link and rig.comm. ProgramTransfer takes rig.link and rig.log.

Behaviour should not change. The skip message must still be the controller's start error, and cancelOnce still returns 0 on skip. The cancel timing loop keeps its 20-second cap and 50-microsecond poll. A useful check is to run each benchmark before and after and confirm the same iterations complete. It should also confirm that a controller start failure still shows up as a skip carrying the error text. The parameter transfer should still see the Parameter page.